When I trust a server's certificate even though it does not verify, the profile remembers only the fingerprint. If I later change that profile's host or port, the old trust silently carries over to the new server, and I am never asked about its certificate. A trusted certificate should count only for the host and port it was accepted for, with host names compared regardless of case. Editing either should make the client ask again. Profiles saved by older versions should keep working without prompting, for the server they point at now.

Right now a server profile keeps only `certFingerprint` next to its TLS flag. `ReadServerProfiles` loads it and `WriteProfile` stores it, and nothing records which server it was accepted for. The connect path reads the fingerprint straight from the numbered key and passes it on as the trusted one. So once a fingerprint is stored, it stays bound to the profile slot rather than to a server. If the user points the profile at another host or port, the stored fingerprint is still offered as trusted for the new endpoint. The trust decision belongs to a server, so the profile has to remember which server that was.

I'll add `Server_CertHost` and `Server_CertPort` keys beside the fingerprint, read and write them with the rest of the profile, and put `certHost` and `certPort` on `ServerProfile`. I could clear the fingerprint whenever the edit dialog changes the host or port. That would spread the rule across every place that edits a profile, and it would miss edits that reach the file some other way. Keeping the host and port with the fingerprint, and deciding at connect time through one function, `TrustedFingerprint`, keeps the rule in one place. That function returns the fingerprint only when `certHost` is non-empty, matches `host` ignoring ASCII case (as DNS does), and `certPort` equals `port`. Otherwise it returns an empty string. The connect code should call it rather than read the raw key.

Older files are the awkward case. They hold a fingerprint with no host. Treating that as "trusted nowhere" would make every existing user confirm their certificates again. So on read, a non-empty fingerprint with an empty `certHost` takes the profile's current host and port. That is the best guess available. The next write stores that guess, so from then on a host edit no longer carries the trust along. An empty fingerprint leaves `certHost` empty and `certPort` at 0, which `TrustedFingerprint` treats as nothing trusted. Writing those empty values for untrusted profiles does no harm.

Elsewhere, the connect path moves to building its target from `ReadServerProfiles` and passes the profile's identity instead of its number. The code that later records a newly trusted certificate will therefore need to find the slot again. For that I'll add `ServerNumberOf`, which walks the slots up to the first empty set name and returns the number whose `Server_Id` matches. It returns 0 for an empty id or when no slot matches. The code that stores a fresh trust decision should also fill in the host and port it was accepted for. That probably lives in the document class and still needs a look.

The tests should cover a round trip of fingerprint, host and port. They should check `TrustedFingerprint` for the same server, a host differing only in case, an edited host, an edited port, and a fingerprint with no host kept. They should also check the migration: an older file yields the profile's own host and port, and after the host is edited and the profile written back, it reads with the old host and no trusted fingerprint.